The pseudo-inverse solve used for curl flows runs a full symmetric eigendecomposition of the triangle Laplacian. It computes every eigenpair and then throws most of them away, which makes large triangle sets slow. Callers need a cheaper way to get only part of the spectrum: a range of eigenvalues, one eigenpair by index, or only the eigenpairs above a relative cut-off of the largest eigenvalue. The header must spell out how these behave on edge cases.

Right now the header offers only symmetric_eigen and symmetric_eigenvalues, which compute every eigenpair or every eigenvalue. psd_pinv_apply calls symmetric_eigen on the full m x m matrix. It then skips every eigenpair whose eigenvalue is at or below kRelativeCutoff times lambda_max, or at or below 0 when lambda_max is not positive. So it pays for eigenvectors it never uses. I want to declare partial solvers here: symmetric_eigenvalue_range for an inclusive index range, symmetric_eigenpair for a single index k, and symmetric_eigen_above for the eigenpairs above a relative threshold. psd_pinv_apply can then ask for only the pairs it keeps.

The contracts need exact wording. symmetric_eigen_above must keep the current filter rule: keep an eigenvalue only if it exceeds relative times the largest, or exceeds 0 when the largest is not positive, and keep NaN eigenvalues. Its eigenvectors come back as n x count row-major, not n x n, so column j sits at r*count + j. psd_pinv_apply has to index by kept rather than m. For the range function, lo > hi or hi >= n is an internal error, and non-finite input gives NaN throughout. For symmetric_eigenpair, k >= n is an error.

The eigenvalues-only path will probably use a different algorithm, so I am weakening the symmetric_eigenvalues comment from "bit for bit" to "up to the last bits". Tests should check these things. Above-threshold pairs should match the ones filtered out of symmetric_eigen, up to rounding and sign. Column layout and count should be right. NaN input should give NaN. The index-bound errors should fire. The pinv result should match the old version within tolerance.